The hall controller needs to hold up under real faults, and its tests need to prove it. A second controller started on the same hall must refuse to run and leave the first one alone. After the broker hangs or dies, the lamps must show what actual.txt says, not commands queued before the outage. SIGHUP should reload sterownik.conf, keeping the old settings if the new file is bad. A symlinked actual.txt must still be noticed. A burst of scene commands must not cause a write per command. Configurations whose device topics clash with the controller's own topics, or a lamp's with an input's, must be rejected.

Right now `settle` publishes its mark to `hala/test/czujnik/0`, which is a bad topic, and waits for the controller to log it. The controller is about to log notes for a bad topic only a few times a minute. After that, reusing one topic would leave later marks unlogged and `settle` would time out. So each mark goes to its own topic, `hala/test/czujnik/` plus the mark. That keeps every settle a fresh bad topic. The comment in `badMessagesChangeNothing` that leaned on input 0 being bad no longer applies.

`badConfigurationLine` only ran `ParseControllerConfig`. The topic check lives in the controller's main file as a local function, so the test cannot reach it. I'm moving it into a shared unit the test can include, and the test then treats "parsed but failed the topic check" the same as "failed to parse". The new rows use the hall name `hala`, so the controller's own topics are `hala/hala/...`. Those rows cover a lamp command set onto its own `lampa/1/set` or state topic, with or without payloads; sensors and keys on `stan`, `czujnik/7` and `dostepnosc`; and a lamp whose topic is the input already used by `czujnik 2`. The error still has to cite "wiersz 3:", so the check probably needs the line each topic came from. I still need to look at how the config records that.

`underFaults` covers four things. First, a second `Controller` on the same hall exits with code 1 and one stderr line, and availability stays "online". That pins down a lock and rules out the second one publishing "offline" on its way out. Second, with the broker frozen, running the zero tool changes the file while nothing can be acknowledged. The broker is then killed, the file rewritten, and the broker restarted. After reconnect, the retained lamp topic, the `shellies/ab/relay/0/command` topic and `stan` must match the file as it is now, with `stan` being the state line less its ending, probably. The longer timeouts allow for reconnect backoff. The test broker needs `freeze` and `crash`, and `stop` should wait even after a kill.

Third, SIGHUP with a lamp whose topic clashes with the controller's own must log "zostają dotychczasowe ustawienia" and change nothing. A good file that renames the hall to `nowa` must republish lamps under the new name and mark the old availability "offline". Fourth, actual.txt becomes a link into a temporary directory. When zero writes through it, lamp 10 must go OFF, so the watch has to follow the link to its target's directory.

`burstInGroups` stops the controller with SIGSTOP and pushes 2,000 alternating scene commands through `mosquitto_pub -l`. It then resumes the controller. Every command must be logged, 1,000 of each scene, and the final file must be scene 3. Meanwhile a `mosquitto_sub` on `stan`, which is already live because it has read the retained line, counts the publications. At most 20 are allowed, far fewer than 2,000, which shows that queued events are handled in groups with one write and one publication per group.

There are edge cases to watch. The subscriber must be reading before the burst, or the count is meaningless. The stale-queue case matters because a naive client would replay the pre-crash publishes after reconnecting. Reading `controller.log` through `logged({})` first pulls in pending output before counting lines.